Drawing a batch of series from options or a code currently builds a whole program object behind a fake command-line interface just to hold the exercises. Generation should yield the drawn exercises, title, layout and sheet settings directly. Sheet options should also be computable from such a result, so tests and callers stop reaching through a program.

Right now GeneraSeries creates an InterficieLinia and a Programa, fills prg.desar and prg.full, and runs the series protocol through them. Everyone downstream then digs through g.prg->lot.Exercicis(), and OpcionsDelFull only takes a Programa. I want LotGenerat to carry exercicis, titol, disposicio, full, origen and avisos itself. Exercises get drawn from one GeneradorAleatori seeded with llavor. The Lot::Maxim limit has to hold both when copying the initial content and when appending drawn exercises, and an overflow while appending drawn exercises records AvisLotPle. Each appended exercise gets the pista placement, and unready or empty ones are skipped.

OpcionsDelFull gets an overload that takes the exercises, title, layout and ValorsFull, and the Programa version forwards to it. That overload probably backs the LotGenerat form that this test calls. The test should pin down that a generated batch's code equals CodiDelLot(generat.exercicis), that versio stays empty, and that a hand-made batch has no code. The codes must also stay byte-identical to before, since the random draws have to follow the same order.